Paging back through a book that has a very long paragraph, or no line ends at all, is slow. Every page turn scans backward from the current position to find where the paragraph starts. In a multi-megabyte text with no line breaks, that scan covers millions of characters on each turn. Page turns, back and forward alike, should cost about the same however long the paragraph is. Paragraph starts and line breaks must stay exactly what they are today, and the result must stay correct when the text changes.

Today anchor is a static function. For any position it walks back from pos - 1 toward 1, looking for a CR. The paragraph starts just after that CR, or two past it when an LF follows. It then aligns to a block inside long paragraphs. It remembers nothing between calls, so prePage on a huge single-line text rescans the whole prefix on every call. The block logic already caps the layout work, so the backward CR scan is the real cost. I want to remember the last scan as a span [start, end] inside which no line end opens a new paragraph. A later call whose pos falls in that span can reuse start with no scan. If pos is past end, only the stretch above end needs scanning. A cache the caller owns and passes in, held by TReadText as a mutable member, keeps PageLayout cheap to build from layout(). For that, anchor has to stop being static and become const. The existing tests that call it as PageLayout::anchor must switch to calling it on an instance.

The edge case I have to get right is a CR at or just before end. Suppose end sits on the LF of a CR LF pair. For a later position past the LF, the paragraph starts at end + 1, but the old scan never had to consider that. So the extended scan goes down to max(1, end - 1), not to end + 1. When pos is below start, or the cache is empty (start 0), I fall back to a full scan and refill the cache. The cache belongs to one text, so SetText must reset it.

Tests should pin down several things. Anchors with and without the cache must agree on CR, CR LF and block boundaries, including positions just past a cached CR LF. Paging back and forward must still retrace the same positions. A benchmark on a single-line text of several megabytes should show prePage staying fast.